The helper that runs the solve binary and reads its CSV output into a name→value map only understands the plain "variable,expected_reward" output. When the run uses a properties file, the output is instead "measure,of,time_start,time_stop,value,bound" rows, and the helper reads them wrongly. Tests need correct values from both kinds of run.

Today SolveCsv skips the first line, then for each row splits at the last comma, using everything before it as the key and the tail as the value. That is fine for two-column output. For the six-column properties output, though, the last field is the bound. The key becomes a long string made of several fields, and the value parsed is the bound, or 0 when the bound is empty. I'll look at the heading to tell the formats apart: it starts with "measure," for the full form. Then I'll split each row into all its comma-separated fields instead of splitting once.

In the plain form I keep only rows with exactly two fields. In the full form I take the value from the fifth field, and skip rows where it is missing or empty. The key is the "of" column. For rows whose measure is "property", I prefix the key with "property:" so a property name can't clash with a variable. A name may appear on more than one row, probably one per time window, so I keep the first and ignore later ones. Tests should check both formats, the property prefix, and that the first row wins.